The settings store can only read and write single values. A key cannot be deleted, and the keys in a section cannot be listed. Stored per-server entries such as certificate pins keyed by "host:port" therefore cannot be enumerated or forgotten. Both operations are needed, with the same case and application rules as reading and writing.

IniSettingsStore keeps two structures. m_keys maps a case-folded keyId(section, key) to the stored entry. m_values holds the "section/key" spelling and its value. write already refuses another application by setting m_refusedWrite. Removal should refuse the same way, so a later sync reports failure. Otherwise it looks the key up through m_keys, which makes the match ignore case, and erases the entry from both structures. A missing key is a no-op and must not set m_changed. Writing the same name again after a removal should produce a fresh key, with the new spelling and file position. Listing walks m_values and splits each name at the last slash. It compares the folded section and returns the key part spelled as stored. For another application it returns an empty list rather than refusing. The order probably follows m_values' own ordering.

The SettingsStore interface gains both pure virtuals. Every implementation needs them, including the test fake, which should record removals. Other implementers still need a look. Tests should pin down several things: case-insensitive removal, silently ignoring an unknown key or section, refusal for a foreign application making sync fail, and the rewritten file contents. They should also cover colon and bracket keys like "[::1]:1995", both escaped and hand-written raw, surviving a round trip and listing.